The mouse router builds its pointer mode from the placement mode's floating component and the trace mode's track before those two modes exist. This leaves references or state bound to unconstructed objects, which is undefined behaviour and can crash or misbehave. The pointer mode should only receive fully built placement and trace modes.

In AiguillageSouris, the class declares Pointeur ahead of Placer and Trace. Members are initialised in declaration order, not in the order of the initialiser list. So ModePointeur's constructor runs while Placer.Placement and Trace.Trace are still unconstructed storage. If Pointeur only keeps references, touching them later works by luck. If its constructor reads them or copies them, it gets garbage. Simply reordering the initialiser list would do nothing except quiet or trigger a -Wreorder warning, because declaration order is what counts.

The real fix is in the header. I move ModePointeur Pointeur after ModePlacer Placer and ModeTrace Trace, and add a comment explaining that ordering dependency so nobody moves it back. Then I reorder the initialiser list in the constructor to match, which keeps it readable and keeps -Wreorder quiet. Destruction runs in reverse order, so Pointeur is now destroyed before the objects it refers to, which is also correct. I should check whether Mode(int16_t) or other code relies on member layout. It probably doesn't. A test, ideally under a sanitizer, should construct AiguillageSouris and check that the pointer mode's references point to the live Placer and Trace members.